Today a pin takes its keys from the whole display as soon as the pointer touches it. That costs round trips to the X server even when the pointer merely sweeps across a pin, or when a new pin appears under it. Keys should only be taken once the pointer actually rests on a pin.

Right now pointerEntered records the hovered panel in m_hovered and calls grab() straight away. Grabbing the pin's keys from the whole display takes several X server round trips. Those are wasted when the pointer only crosses a pin on its way elsewhere, or when a freshly raised pin happens to appear beneath the pointer. I want a short settling delay of a tenth of a second. I'll hold a lazily created single-shot QTimer in PinKeyboard, restart it on each enter, and on timeout call grab() only if m_hovered is still set. That way a pin that was left and cleared in the meantime takes no keys. When m_references is not empty the keys are probably already held, so entering returns early without starting the timer.

Outside the header this means pointerEntered gains the timer logic, and in the header the class comment should describe the new delay. pointerLeft still needs a look to see whether it should stop m_grabDelay when the pointer leaves. A test should pin down that no grab happens before the delay, that a grab happens after the pointer stays, and that nothing is grabbed if the pointer leaves first.